The command-line header declares two ways to read the command line and two ways to resolve a path argument. One takes a list of byte arrays and the other reads main()'s argv. Only argv is ever really read, so the list-based forms add surface, tests and a template for nothing. The header should offer only the argv-based reading.

Today parseCommandLine has a QList<QByteArray> overload and pathOfArgument a QByteArray one next to the const char* one. Parsing goes through an anonymous-namespace template, parseArguments, with an accessor lambda. It also skips any argument containing a NUL byte, which only a QByteArray can hold. The const char* pathOfArgument just wraps its input and calls the QByteArray one. main() reaches for the list form only when argc is not above 1, to pass an empty list. I will keep only the argv forms. The parser's body moves into parseCommandLine, the NUL check goes away because a C string cannot hold one, and pathOfArgument builds its bytes inline.

main() needs to change. Computing skipped as std::min(argc, 1) gives a count of zero when argv is empty, without touching argv past its end, and that needs <algorithm>. The parse test checked both overloads in a loop. It now needs to build argv only and compare the action, the problem and the resolved path bytes once. Other callers of the list overload, such as any hand-over code, still need a look.